Each data-file reader reports failure its own way. The gear reader returns a catalogue plus a list of problems. Others use a problem string, a fault field, or an optional. Callers each have to know a different shape.

Gear catalogue loading should report the way the other readers now do: one value that may be missing, with one message. The goal is that every loader is handled the same way, and the user still sees the same information notice when a gear file is unreadable or has duplicate names.

Right now loadGearCatalogues calls readGearFile and receives a GearFileRead. It shows each entry of read.problems as an information message. If the stored table already equals read.catalogue it leaves the table alone; otherwise it replaces it. readGearFile is moving to Result<GearCatalogue>, which means a single message string. An unreadable file now gives a failure with no catalogue. Duplicate names give a catalogue that still carries the warning message.

So the loader can't loop over problems any more. I'll show read.message() whenever it is non-empty. I check the message rather than ok() because a successful read can still carry a duplicate-names warning. Then I take std::move(read).valueOr({}), so an unreadable file still turns into an empty catalogue, as before. The equality check and the replacement stay the same.

Tests should pin down three cases: an unreadable file shows one notice and leaves an empty table; a file with duplicates shows its notice and keeps the catalogue; an unchanged file keeps the existing shared pointer.